The recorder state file is trusted too easily. Any process that holds the recorder lock makes the recorded pid count as the running recorder, so an unrelated process could be reported as the recorder and later be signalled by stop. A huge, damaged or oddly typed state file could also be read at length or make the lookup throw. Either case should simply read as "no recorder running".

Right now `RecorderStateStore::running` reads the state file with `FileIO::readAll`. It then only asks `RecorderLock::isHeld` whether somebody holds the lock. It never checks that the holder is the pid written in the state. A stale or planted state naming a live bystander passes as long as any process, even this one, holds the lock. `read` also catches only `JsonError`, so other exceptions from reading or conversion escape, for example a pid too large for the field. To fix this I check the lock with `RecorderLock::isHeldBy(lockFile, state->pid)`. I read through `FileIO::readSmallFile` with a 1 MiB cap, since the tool writes only a few hundred bytes. I catch `std::exception` in both `read` and `running`, so lock-file oddities also count as no recorder: a directory, a dangling symlink or a FIFO. The client's `accepted` check should use the same holder test.

The tests need to cover several cases. Damaged or oversized state files must read as nothing, and so must an absurd date or a pid at the int64 maximum. A bystander pid must never count as the recorder, whether the lock is missing, can't be opened, is free, or is held by the test process. `RecorderClient::stop` must never signal that bystander.